When a CLI conversion run is told to delete originals, the run's log file should record what happened to each original, for example that the source file was deleted. Today there is no check that this appears in the log. Users auditing a batch afterwards need the log to say which originals were removed.

The CliConvert test StoredSettingsAreTheDefaultsAndOptionsNeverChangeThem runs convert with --originals delete, --suffix _cli and normalize/threshold overrides. It already checks that Silent Right Pad_cli.wav exists, that the source file is gone, and that stdout echoes the option sources. Nothing checks that the deletion reaches a written log. A destructive step like this is exactly what a user would look for in the log after a batch run, so I want the log to carry an indented per-file line naming the original path with the outcome "deleted".

I'll add "--log" pointing at a file in the test directory to the overridden run. Then I'll assert that its contents include two leading spaces, "original ", the full source path, and ": deleted". Matching the whole path with a substring check pins the wording without tying the test to the surrounding log layout. The logging code probably needs work so that the originals step writes this entry. Whether other originals modes, such as the keep or stored behaviour seen earlier in the test, also get a log line still needs a look, but this test only pins the delete case.